The print preview does not match the real printout. Selecting A4 paper has no effect once the preview is sent to a printer, so the paper choice is lost. A report whose first drawing is an empty text line shows no page in the preview, while the printer would start one. The preview should record and replay these calls just as printing does.

PreviewDocument records each Printer call through keep(draws, call), which pushes an op tagged with page_count() - 1 so it can be replayed later. When a drawing call arrives, keep also opens a page and stores the current orientation for it. paper_a4, however, is an empty inline override in the header, so nothing is recorded and the target printer never receives the A4 request. print_text returns early on an empty string, so no op is kept and no page is started. That differs from a real printer, where printing any text, even empty, begins a page.

I will move paper_a4 out of the header and have it record itself through keep with draws set to false. It draws nothing, so it must not open a page, and it then follows the same path as orientation and unit. For print_text I will drop the early return and leave a comment saying that empty text still starts a page. Replaying an empty string draws nothing, so this only affects pagination. A test should check three things: an empty print_text on a fresh document gives one page; paper_a4 reaches the target printer on replay; and paper_a4 alone does not create a page. The other edits in this file are formatting only.